When the field counter is asked for the line feeds that may end a line, it still reads those feeds as plain characters. A quote just before one does not close its field, and a quote just after one does not open one. Quoted fields that span a possible line end are therefore miscounted. Each such feed should act like a real line end for the quotes around it.

Right now CountExportFields leaves a quoted field only when a quote is followed by a comma. It enters one only when a comma is followed by a quote. A line feed outside quotes is merely recorded in line_feeds. So when the text joins what might be two lines, a quote ending the first keeps the counter inside quotes. Its commas then go uncounted, and the feed itself is not recorded. Likewise a quote starting the next line is never treated as opening a field. I will make a quote followed by '\n' close the field. After a recorded feed, a following quote sets in_quotes and is skipped, the same way the comma branch skips its quote.

I am tying both rules to line_feeds being non-null. That keeps the plain count unchanged, since without line_feeds a feed never ends a line. Callers asking for feeds can now get a different count, so the header comment has to say so, and those callers probably need a check. Tests should pin three cases: a quote before a feed lets the next comma count, a quote after a feed hides the commas up to its closing quote, and the count is unchanged when line_feeds is null.